Tests cannot change how orvek-batch is launched: they can't redirect its output to a file or device, or run it under a resource limit. The new save behaviour (writing --output through the process's own descriptors, and leaving no partial file on failure) therefore can't be tested.

Today runBatch takes the arguments and an optional folder. It sets the working directory, starts ORVEK_BATCH, waits up to 120000 ms and returns the exit code and the captured output. That covers the plain cases, but nothing between construction and start is open to the caller. I could add one parameter per need, such as an output file or a limit value, but that would grow with every test. Instead I'll take a callable that receives the QProcess and runs after the working directory is set and just before start. It defaults to empty, so existing callers compile unchanged. The header then needs <functional> and a forward declaration of QProcess.

With this, a test can send standard output to a file and check that a named /dev/stdout-style output is written in place. It can also set a child-process modifier that lowers a limit such as RLIMIT_FSIZE. If a write goes past that limit, the process probably gets SIGXFSZ and dies. So the modifier should ignore that signal, letting the write fail with an error the program can report. When stdout is redirected, the captured output will be empty, so those tests must read the file itself. They should pin the exact message and confirm that no partial target file is left behind.